Creating or removing a directory still resolves its whole path directly, so a link planted in a directory higher up that path is followed. Deleting, moving, replacing, opening for write and changing attributes already refuse such a link. Directory creation and removal should refuse it the same way.

Today every confined operation repeats the same steps. It calls OpenConfinedParent, keeps the returned name, runs one "*at" call, then saves errno, closes the descriptor and restores errno. The variants drift: ReplaceFileNative and MoveFile chain the second open on the first, and openNative saves GetLastError instead. CreateDirectory and RemoveDirectory skip all of this and call mkdir and rmdir on the native path. I want a small scoped holder in the platform header. It owns the parent descriptor and the leaf name, and its destructor closes the descriptor while preserving errno. Then mkdirat, and unlinkat with AT_REMOVEDIR, can use it at almost no cost. ClosedAtEnd, as used in SetFileAttributes, only closes a descriptor and does not carry the name.

Both parents are now opened unconditionally. I need to check that OpenConfinedParent leaves the first failure's error intact when the second call also fails. For openNative, I need to confirm that the last error openIn sets survives a close that only preserves errno. The EEXIST mapping in CreateDirectory and the stat fallback in RemoveDirectory stay as they are. The ConfinedPath test gets a "create a directory" case through a planted link, with New.prj cleared between runs. I should also check whether removing a directory is already covered there.